Support::FormatString and StringPrintf each repeat the same va_list handling. Each has a try/catch that has to call va_end on both the success path and the exception path, and FormatString also logs a rethrow trace. This duplication makes it easy to get cleanup wrong. I want one shared formatting path with guaranteed va_end. Behaviour must not change: same results, same trace for FormatString only, exceptions still propagate.

Right now both variadic functions call va_start, then call StringVPrintf inside a try block. In that try block they call va_end before returning. In the catch block they call va_end again and rethrow, and only FormatString emits corvo_trace with "Corvo::Support::FormatString" in between. The only real differences between them are that trace and its name. I'll put the shared part in one anonymous-namespace helper. It takes the format, the va_list and an optional traced-function name, calls StringVPrintf, and on any exception traces only when the name is non-null, then rethrows. FormatString passes its name and StringPrintf passes nullptr.

va_start can't move into the helper, because it has to run in the variadic function itself. So each caller keeps va_start and ties va_end to a small local struct that holds a reference to the va_list and calls va_end in its destructor. That covers normal return and unwinding alike, and drops the manual calls on two paths. A va_copy-based design isn't needed, since the list is consumed once.

Tests should pin three things. Both functions return the same formatted strings as before. An exception from StringVPrintf still propagates from both. The rethrow trace comes from FormatString only.